When a data-available handler purges the input of a completely full ring while its own dispatch is still running, and the modem answers immediately, for example during a session's hang-up, the reply can be lost. The application never sees the answer, such as "OK", and the purge leaves the port in a confused state. A purge called from inside a handler should drop only the bytes that were held at that moment. Any input that arrives afterwards should reach the application intact and in order, including when the ring was exactly full at the time of the purge.

Today PurgeInput computes `held` as a full ring's worth when `inFull_` is set, and otherwise as the head-to-tail distance. If a dispatch is in progress (`availDispatch_`), it does not move the tail. It sets `readCount_` to `held`, so that the dispatch's end gives those bytes up. Outside a dispatch it resets `readCount_`, `scanPos_` and `scanPending_` and calls RoomMade. After either branch it clears `inFull_` unconditionally. That last step is the cause. Inside a dispatch the bytes are still in the ring, so head equals tail with `inFull_` false, and that reads as an empty ring. The reader then writes new input at head, over the old bytes. When the dispatch ends, the tail advances by `readCount_`, which is a whole ring, and skips straight past the new bytes. A reply that arrives right after the purge vanishes.

The fix is to clear `inFull_` only in the branch that actually empties the ring, the non-dispatch one. In the dispatch branch the ring stays marked full until the dispatch's end releases it. I considered moving the tail immediately inside the dispatch instead. That would undo the deferred-release design the `readCount_` path relies on, so keeping the full flag honest is the smaller and more consistent change. I'll add a comment explaining why the ring must stay full. I still need to check that the end-of-dispatch code clears `inFull_` when it advances the tail by a full `readCount_`, and that with the ring full the reader leaves further bytes in the driver and does not spin.

The partial-ring case is unaffected, because `inFull_` is already false there. The case that matters is exactly `kDispatchBufferSize` bytes held. That is also when the reader is back watching the device, so it is ready to pick up the reply.

For the test I'll open a pty and set the threshold to 1. I'll install a handler that ignores deliveries until `InputCount()` reaches `kDispatchBufferSize`, then purges, writes "OK\r\n" to the master, and waits until the reader's wake count has risen before returning. That forces the reply to arrive during the dispatch. Later deliveries go to the ordinary recording handler. The test feeds exactly a ring's worth of random bytes. It then expects the recorded input to be exactly "OK\r\n" and `InputCount()` to be 0 afterwards.